On a desktop where the system sans-serif font is wider than the design font, the main window's captions overlap their controls. "Profile:", "Output File:", "Current Progress:" and "Total Progress:" run into the combo box, edit field and progress bars. In the progress panel, the converting file name and the two time readouts collide with their captions. Under a dark theme, the dark captions on the white Getting Started panel turn light and become hard to read. Every caption should stay clear of its neighbour in any font, and the panel's text should stay readable in any theme.

Right now every caption in buildJobSettingsPanel and buildProgressPanel goes through placedLabel at a fixed left coordinate. Each coordinate was picked so the text ends just before the control it introduces, but only for the design font. "Profile:" starts at 40 and cmbProfile starts at 74. "Output File:" starts at 18 and edtOutputFile starts at 75. The two progress captions start at 28 and 38, and the bars begin at 115. When the platform font is wider, the text grows to the right and runs under the control. The progress row is worse. labConvertingFile sits at a hard-coded 121 with a hard-coded width of 176. labElapsed sits at 367 and labRemaining at 523. None of them depends on how wide the caption before it really is.

The fix follows the direction each label reads. A caption that leads into a control should be anchored by its right edge, so I'm adding labelEndingAt. It creates the label with placedLabel and then moves it so its right edge lands at a given x. This probably relies on placedLabel sizing the label to its text, which I should confirm. The x is clamped at zero, so a very wide caption is pushed against the panel's left edge rather than off it. The right edges are just before each control: 71 for the profile combo at 74, 72 for the output field at 75, and 111 for both bars at 115. I'm also moving "Output File:" from 48 to 47 so it lines up with the field. A value that follows its caption should be anchored to that caption, so labelAfter places a label five pixels past the right edge of the one before it.

In the progress row, labProcessTitle stays at 19 and labConvertingFile follows it. label5 ("Time Elapsed:") stays at 298, and the file label is given a fixed width that stops six pixels short of label5, so a long name is cut off there. labElapsed follows label5. label6 goes at 441 or labElapsed's x plus 58, whichever is larger, so a wider elapsed caption pushes "Time Remaining:" right instead of letting them collide. labRemaining follows label6. I considered dropping all of this into a QHBoxLayout. But the form is built from absolute geometry throughout, and other code probably looks these labels up by object name, so keeping the names and the manual placement is less disruptive.

The process title changes at runtime, so the constructor alone isn't enough. setProcessTitle has to call adjustSize on labProcessTitle. It then moves labConvertingFile to the new right edge plus five and recomputes its width against label5's x, clamped at zero. It finds label5 by name through panBottomLeft, because the constructor keeps no member for it.

For the theme problem, the Getting Started panel is always white because its Window colour is forced. Its WindowText, though, follows the palette, and a dark theme turns it light. I'm setting WindowText on the panel to a fixed dark blue-grey, 0x1d2733, so its child labels inherit it. The About form's picture panel needs the same treatment, since its pictures are light too.

Tests should build the form under a deliberately wide font. They should check that each leading caption's right edge stays below the left of its control. labElapsed and labRemaining should each start past their caption, and label6 should not overlap labElapsed. labConvertingFile should end six pixels before label5, both after construction and after setProcessTitle is called with a long title. A test should also confirm that the Getting Started panel's WindowText stays dark when the application palette is dark.